The port-config fuzzer resets the cable layer by hand: it calls ResetPortConfig before each of its two passes, once for line-by-line parsing and once for loading from a file. Everything else the cable layer keeps between calls is left as the last input or pass set it. State can therefore carry from one pass, or one input, into the next and hide or fake findings. Each pass should start from the cable state as it is at load.

Today LLVMFuzzerTestOneInput does two things in a row. It calls ResetPortConfig, feeds the input to the parser line by line and runs CheckPortTable. Then it calls ResetPortConfig again, writes the bytes to ScratchFile, calls LoadPortConfigFile and runs CheckPortTable again. That reset covers only the config part. Port I/O and the rest of the cable state are never restored, and nothing restores anything when a pass ends. The other harnesses, tests and benchmarks are moving from hand-picked Reset calls to scoped vantrel::FreshState<PortCableState> guards. Using the same guard here is better than adding a ResetPortIo call, because the guard covers whatever PortCableState holds now or later.

I plan to split the two passes into ApplyLines and LoadFile inside the anonymous namespace. Each opens with its own FreshState guard, so each pass begins fresh and its changes are probably undone when it returns. This needs the cable/port_cable_state.h include. The entry point then just calls both. A check worth keeping is that CheckPortTable still runs inside each guard's scope, before the state is restored. Otherwise it would check a reset table rather than what the pass produced.